Slow-transfer limits can be dodged today. An HTTP body sent as many tiny chunks never hits the low-speed floor, because every chunk and every chunk-size line starts its own fresh timing. A script receiving a line is held by the same floor as bulk data, when a line is only useful once it is complete. A chunked body should be timed as one stream however it is cut. A line should be bounded as a whole by the network timeout. Bulk data should keep the low-speed floor.

Right now a wait rule is a loose pair: a lowSpeed flag and a deadline that each caller fills in by hand. NetClockStart copies the rule into a fresh clock, sets limitMs from GetNetworkTimeout, and starts lastProgress and windowStart now. NetClockCheck then returns kPause when nothing arrives for the limit. If lowSpeed is set, it also ends the stream at the floor once a window goes by with fewer than kNetLowSpeedBytes. Because every receive builds its own clock, a chunked body restarts the window at each chunk line and each chunk. A server can trickle tiny chunks forever and never fail a window.

I will give the rule an explicit kind, either whole or bulk, plus a deadline. Small helpers will build the common rules, and NetClockCheck will apply the floor only to bulk. A whole rule takes its deadline from NetDeadlineFromNow, which is -1 when the timeout is 0, so it then has no deadline. Keeping the flag would let callers mix meanings again.

The key piece is letting one clock stay alive across several reads. A chunk line needs its own deadline, yet its bytes should still count toward the body's window. So I will set the deadline on the body clock for the length of the line and clear it back to -1 afterwards, rather than starting a second clock. With a limit of 0, NetClockCheck still returns kGoOn early, so nothing changes there. NetReceive and the transfer line reader will take a clock pointer, and the script receive, the fuzzer, header reading and body reading all have to build their clocks themselves.

Tests should pin down four things. A body of one-byte chunks sent slowly must end at the floor. A trickled script line must end at its deadline. Header lines must still honour the budget deadline. A timeout of 0 must never end a wait.